The Windows-1252 code page is defined several times over. This file carries its own copy of the table for bytes 0x80..0x9F to work out what FreeType should draw, and other parts of the project carry theirs. Font rendering, text conversion and logging should all read one shared definition, so that the text drawn, the text converted and the text logged cannot drift apart.

Right now code_point() looks a byte up in a local kCp1252High table. For the bytes 0x80..0x9F it returns the Windows-1252 character when that entry is set. For every other byte, including the holes where the entry is zero, it returns the byte unchanged. Another file keeps the same 32-entry table for its UTF-8 to ANSI conversion. The sprite font and the log escaping now need the same mapping, so the code page belongs in platform/code_page.h. I'll keep code_point() as a one-line wrapper around platform::code_page_character so its callers here stay unchanged.

The one thing I must keep is how holes behave. Other callers treat a result between 0x80 and 0x9F as "undefined byte", which only works if code_page_character, like the old table, hands a hole back as itself. A test should check that 0x80 maps to 0x20AC, 0x81 maps to 0x81, and bytes below 0x80 and from 0xA0 up map to themselves. I also need to check that nothing in this file still refers to the old table.